The batch-run tests are hard to read and maintain. Each test file splits CSV results lines in its own way: one honours quoted commas and another does not. Every sample-file option set takes several statements of setup before it is used. The batch run's printed summary also shows each results line's second field bare, so leading or trailing blanks in a sample name cannot be seen in the reviewed expected files. The tests should read compactly and split lines one consistent way. The summary should make the exact extent of that field visible.

For each results line, `ShowsAndWritesWhatTheRunFound` splits it on commas with a small loop of its own. The loop toggles a `quoted` flag on every double quote, starts a new field at an unquoted comma, and appends every other character, quotes included. Another test file splits export lines with a different loop that ignores quotes. The lines are of different kinds in the two places, and the two splitters disagree, and each reader has to check the code again. I want one shared `csvFields` in the test support headers, and both call sites will use it. For the output to stay as it is, that helper has to split this file's lines the way the old loop did. I still need to check how it handles quote characters inside a field, because the old loop kept them in the text it produced.

The summary line prints `fields[0]` cut to 40 characters. When a line has more than 18 fields it then prints `fields[1]` and `fields[18]`, separated by spaces. A blank-padded value in `fields[1]` therefore merges with the separators. The `LotSamplesNoRecordReached` scene deliberately turns `,M-05,` into `, M-05 ,` in the export, so this is the kind of case where the padding matters. I will put the field between « and », written as the bytes `\xAB` and `\xBB` to match the single-byte encoding these strings already use (`\xED` and friends elsewhere). The padding then shows in the expected text. This changes every expected file for a run that writes results, so the batch expected files have to be regenerated and reviewed, not just accepted.

Most of the remaining noise is option setup. `exportOfLots`, `runs()` and `EachCurveCarriesItsSamplesCompositionAndClass` each declare a `tools::SampleFileOptions` and assign members one by one before passing it on. Since the code already uses designated initializers for `Scene`, I will pass the options inline the same way: `{.sampleCount = 3, .nameMismatchEvery = 2}`, `{.otherLotEvery = 1}`, `{.orderNumbers = {4, 2, 4}}`, and so on. The one set in `runs()` used twice, `unreached`, feeds both `makeLotFile` and `makeExportFile`, so it stays a named `const`, keeping its comments on the export gap at 3, the name mismatch at 4, the other lot at 6 and the all-shells row.

Designated initializers must follow declaration order. The order I write has to be `sampleCount`, `orderNumbers`, `nameMismatchEvery`, `otherLotEvery`, `allShellsRow`, with `lotName` before `orderNumbers`. Each set must also repeat exactly the fields the old code assigned and nothing more, so the generated bytes do not change. In the ternary test I write `{.nameMismatchEvery = 5}` twice instead of sharing one object, which is equivalent as long as the options carry no state.

The twelve lot names come from a loop that pads numbers below 10 with "L0" and others with "L". I will write the literal list "L01" through "L12" instead. It is the same list, and it can be read directly next to the scene name `TenOtherLotsNamedTheRestCounted`.

The tests should establish two things. First, every scene's generated inputs stay byte-identical, so only the « » markers change the expected summaries. Second, splitting still respects quoted commas, because some fields, such as the project's "Río Tinto, Málaga", contain commas. If any expected file differs by more than the added markers, either the options or the helper's splitting has drifted, and I will check which before accepting it.